The recording test loader shared by the loader tests, the plant-file fuzz target and the plant-file benchmark can only imitate a loader that hands back exactly the requested name, or an empty name for refused names. Real loaders behave in other ways. They rename duplicates to keep names unique, they run out of room, and they reject materials for particular objects. The double cannot model any of these, so code paths that handle them go untested. Large fuzz or benchmark walks also store every call, which costs memory. The double should be able to imitate each of these behaviours, and it should be able to count calls without keeping them.

Right now `answer` is a const function. It returns an empty string when the name is in `refuse` and otherwise returns the requested name unchanged. `addMaterial` answers false only for objects in `refuse`. `record` appends every call to `calls`. So the double never renames anything, never runs out of space, and cannot fail a material on an object that was created successfully. Memory also grows with every call a walk makes.

I plan to make `answer` stateful. It will remember the names it has already given out. When `uniqueNames` is set, it will append "_2", "_3" and so on until it finds a free name. That matches the way a loader that keeps names unique would behave, and the caller then has to follow the returned name instead of assuming it got the one it asked for. The capacity check compares the number of names given out so far with `capacity`, using >=, so after `capacity` objects every further creation returns empty. The default is the maximum `size_t`, which means existing tests behave as they do today. An empty answer is not stored, so a failure does not use up space. I am using a multiset because, without `uniqueNames`, the same name can be handed out more than once and each one should count toward the capacity. I am adding `refuseMaterials` as a separate set rather than reusing `refuse`. That way an object can be created and still have its material rejected, which is exactly the case that can't be expressed today.

For walks too big to store, `keepCalls` can be cleared. `record` then writes into a member scratch entry, so callers still get a reference to fill in. `callCount` goes up whether or not calls are kept. One consequence is that `callsOf` will return nothing in that mode, and the fuzz target and benchmark need to rely on `callCount` instead. I still need to look at what those two callers should turn on. The new `<cstddef>` and `<limits>` includes are needed for `size_t` and `numeric_limits`.

The tests should pin down several things. Duplicate names with `uniqueNames` set should come back as "x", "x_2", "x_3". Names that already look like suffixed names, such as a request for "x_2" after "x_2" has been handed out, should still produce a fresh name. With `capacity` set to N, the N+1th creation should be empty while `refuse` keeps its current behaviour. `addMaterial` should return false for objects in `refuseMaterials`. With `keepCalls` cleared, `calls` should stay empty while `callCount` still matches the number of operations.